The design placement is moving from an undo-on-recovery journal to a record-based scheme. A placement cut short before its record exists must leave the folder's designs and information files as they were. One cut short after must be finished by the next listing. The open-dialog test still expects the old behaviour: it cuts after the first file is kept aside, holds the journal lock, and expects an undo. It needs to check the new promise from the dialog's side instead. The hidden files must never be listed, under any mask, whichever side of the record the cut falls.

Today the test saves rose.tap over ROSE.TAP with no information file. Its step hook copies the folder once, at the first KeptAside step. It then uses PlacementSeamScope's WriterGone and flocks the copied folder's journal, so the dialog sees a placement still held by another program. It expects only ROSE.QM1 to be listed while the lock is held. After the journal is closed, it expects a relisting to bring ROSE.TAP back and the folder to match what it held before. All of that describes an undo, and the placement no longer works that way. A cut before the record is made changes nothing visible. A cut after it is rolled forward, not back.

So the test needs two moments rather than one: after the new design is written whole under its hidden name, and after the record is made. I will have the hook snapshot the placement folder into a "written" copy at TPlaceStep::Written and into a "made" copy at TPlaceStep::Committed. These step names probably arrive with the placement's rework; the library test also moves its cut step to Committed, and I still need to look at the enum. Holding a lock no longer adds anything, because a cut before the record needs no recovery to look right. That means the PlacementSeam include and the flock/WriterGone setup go away here, as they do in the library test.

In the written copy, the check that the cut landed where I think is that the snapshot holds exactly three files: ROSE.TAP, ROSE.QM1 and one hidden file. The listing with mask "*" must show ROSE.QM1 and ROSE.TAP and nothing hidden. After I drop the hidden entries with IsPlacementFile, the folder's files must equal the "before" map byte for byte. I am deliberately not asserting that the hidden leftovers vanish here. Under the new scheme a placement that never reached its record may leave its hidden files behind, and the library test tolerates exactly that.

In the made copy, listing it must finish the placement. The dialog should show only rose.tap. The folder's files should then be exactly rose.tap with the new bytes 00 00 F3 01. ROSE.TAP is replaced, and ROSE.QM1 is gone with the design that read it, since the new design was saved with no information file. This pins down two things: recovery runs as part of the listing, and it leaves no hidden file behind. FilesIn probably lists only plain files, so a leftover record folder would not show up in that comparison. If that matters, the lower-level tests with their own entry walk should cover it.

There is one edge in the hook. The old version guarded against copying twice with an is_empty check. The new one copies on every Written or Committed step. With no information writer there should be a single Written step, but if the placement reported Written per file, the later snapshot would overwrite the earlier one. The three-file assertion would catch that. Both snapshots also happen before the placement returns, and the test still asserts that the write itself succeeded.

The test's name and comment change to say that hidden files are never listed, and that a placement cut short once made is finished. The headers otherwise stay the same, apart from dropping the PlacementSeam include.